The status bar's date panel shows the system locale's short date, so it can come out with a two-figure year or a month name. It should be written in figures with a four-figure year, the same way the reports write dates, so that screen and printout agree.

Right now createStatusBar builds the date panel from QLocale::system() with QLocale::ShortFormat. That ignores the default locale the application sets. It also gives whatever the locale's short pattern is: "M/d/yy" in US English, and probably a two-digit year in German too. The reports already go through a numericDate helper in the number-locale code, which swaps a pattern naming the month or weekday for dd/MM/yyyy. That helper is file-local, though, and it takes a pattern, not a locale. So I'll lift it into a public numericDateFormat(QLocale) and have numberLocaleOf use it as well. That way one rule drives both places. The rule forces dd/MM/yyyy for Spanish and the C locale and keeps named-month patterns on dd/MM/yyyy. It also widens a lone "yy" to "yyyy", using lookarounds so an existing "yyyy" is left alone.

In the window I'll use a default-constructed QLocale instead of system(), so QLocale::setDefault governs the panel. I'll keep the label in a datePanel_ member, exposed through datePanel(), so tests can read it. The test should be data-driven over es_ES, C, en_US and de_DE. It sets the default locale while building MainWindow, restores it afterwards, and compares the label with today's date in the expected format.